Subclassed controls are slow under Wine. Every message to them goes through the common controls' subclass helpers, and those keep their chain in a window property. Looking up that property costs a round trip to the window server each time. Message handling should stay cheap so the UI stays responsive, and the keyboard tests should stay responsive too.

Today CWnd subclasses through the comctl32 helpers. SubclassProc takes the extra id and refData arguments those helpers pass, and refData is where the object comes back from. The helpers store their chain as a window property, and under Wine reading a property goes to the window server on every message. The new header comment puts that at some hundred times the cost of the message itself. I'll swap the window procedure myself and look the CWnd up in a map we own, keyed by HWND. SubclassProc then takes the plain four-argument WNDPROC form. I keep the procedure it replaces in m_previous.

Forwarding has to go through CallWindowProc so the Unicode/ANSI thunking stays right. So I record whether the window was Unicode in m_unicode and route through a CallPrevious helper, using the A or W variant to match. Unsubclass must put m_previous back, drop the map entry, and probably only restore it if our procedure is still the current one. The source file needs the map and the new SubclassProc body. A test should check that reflected notifications and default handling still reach the control, and that unsubclassing restores the old behaviour.